When the user stops a duplicate search while the files of key classes are still being read, the content verification throws away everything it has learned so far. The list shows no groups, and the duplicate counters show nothing, even for classes that were fully checked before the stop. The wanted behaviour is that every key class finished before the stop keeps its groups in the list, with their headers, and that the duplicate count and size match exactly the rows listed. Partial work should survive a stop, as it already does when the stop comes later in the search.

Today VerifierContenus waits for stage 2 to end and then calls EtablirPlan, which plans every key class through Planificateur::PlanifierClasse. Only when that call returns true does it append verifications to Doublons and record them. The planner gathers its events in public members, Evenements, Uniques and TailleUniques, and the plan is published only once every class is done. A stop during reading makes EtablirPlan return false, and nothing gets recorded. That is the cause: the results are all-or-nothing. The existing test AnnulationGardeLesLignesTrouvees probably covers only stops that come after the plan exists.

I want results to flow out per class. The pairs of the pairing stage come ordered by their second file. So as soon as the classes are finished up to a given point in that order, their outcomes can be appended and recorded. The follow-ups come after all of those pairs, so they must wait for the last class. I'll split the recording loop out of VerifierContenus into EnregistrerVerifications and pass it to EtablirPlan as a std::function callback. EtablirPlan calls it after each step it can append, and VerifierContenus calls it once more when the plan finishes. The planner then hands each class's outcome over in an issue object: its events sorted by round, then by second file, its unique count and size, and an atomic flag set with release ordering. That lets the plan publish classes in order even if they finish out of order. Another option is to keep the single publish and replay it partially on stop, but that would duplicate ordering logic and would not show rows growing while files are read.

Edge cases matter here. A stop must never leave a group half listed. NbDupliques and TailleDupliques must count only the rows listed. The final call to AfficherGroupes must still happen. The header in the other file needs an updated comment and signature.

The test builds 60 classes, each a pair of same-sized files in folders a and b, and stops on the tenth Recherche unit during stage 3. It checks these points. The rows are nonempty and fewer than 120. The last call is AfficherGroupes. The group count times two equals the row count. The rows are exactly the first classes taken in second-file order. The counters match those rows.